The automatic release gathers each block's largest detector levels and deepest gain changes by scanning the level and change buffers together. Over a whole block, though, the gain stage has already worked out each channel's deepest gain reduction, so the change buffers get scanned a second time for nothing. When the programme span covers the whole block, that existing result should be reused, and only the levels scanned. The statistics must stay exactly what taking samples one by one gives, including NaNs and signed zeros.

Today `AutoRelease::extremesOf` reduces four streams at once. It keeps running max lanes for left and right levels and running min lanes for left and right changes. Then it negates the changes, transposes, and takes three maxima. It finishes the tail one sample at a time. `accumulate` takes that packed result and rebuilds the per-channel and both-channel values from it. This packing ties levels and changes together, so the engine can't take the changes from elsewhere. Yet when `programmeStart` is 0, the block statistics already hold `minGainReductionDbL` and `minGainReductionDbR` for exactly that span.

I'll split the scan into `largestLevelsOf` and `deepestChangesOf`, both built on one shared template that takes the start value and a max or min `pick`. Each returns left and right in lanes 0 and 1. `accumulate` then takes levels and reductions as two arguments. The lane shuffle can't be the old negate-and-transpose trick, because that needs four streams. Instead I fold neighbours and then halves, using `joinChannels` so that left ends in lane 0 and right in lane 1. The new value goes first in `pick`, so NaN and signed-zero handling matches the sample-by-sample order. In `runDetailAndProgramme` I pass the `BlockStatistics` through. I use the gain computer's minima when `programmeStart == 0` and scan the changes otherwise. This relies on the gain computer's minima also passing over NaNs and being held at 0 or below. That probably holds, but it needs a look in the gain computer.

The test should feed one value array as left and its reverse as right. It should cover every begin in 0–3 and every end, plus an all-NaN case, and compare each scan with the one-by-one result bit for bit. It should also check that the gain computer's deepest changes agree over a whole block. The non-finite-state test now calls `accumulate` with two lane sets.